The hidden-object board source and its tests are not consistently formatted. Some statements are wrapped at a narrow width, some overflow the limit, and lambdas use mixed brace styles. Reformat this file and the related ones to the project's clang-format style so that diffs stay clean and reviews focus on behaviour.

In this file two spots stray from the formatter's output. The range-for over the dialog ids in CHoBoard::Update breaks its braced list mid-way, although the whole list fits on one continuation line. GetInventorySlotPos is a single return spread over four lines where a short function can sit on one line. Neither is a logic problem. So I am running the formatter rather than fixing lines by hand. Hand fixes would drift again, and the same pass also reflows the tests, the board installer and the collect-flight code.

Nothing semantic may change. The dialog ids checked in Update stay the same and stay in the same order. The slot position formula, 4 plus 60 times the index at y 340, is kept exactly. The existing tests should pass untouched, including the inventory-slot cases and the dialog-maker tests that are only being reformatted, and that is the real check here.